Each subcommand's command-line definition (its name, help text, options and the step from parsed options to a request) probably sits away from the code that runs it. Adding or changing a calculator, such as the resistor one, means editing two distant places that can drift apart. I want every subcommand, including resistor, runtime, graph, sustain, leds and cells, to own its own command-line surface next to its runner. The user-visible behaviour should stay as it is: `resistor` keeps `--series`/`--parallel` and `--e-series [SERIES]`, with E24 when no series is named.

Today this file holds the resistor calculator's logic. RunResistor takes a ResistorRequest and hands it to RunCalculation, but nothing here says how `resistor` arguments become that request. That wiring probably lives in a shared CLI setup, so the help text, the wiring flags and the E-series parsing are split from the calculator they feed. I want each command file to carry a small class that derives from a common Command interface. Add registers the subcommand on the CLI::App and binds its options to members. Run turns those members into the request and calls the existing runner. A factory, ResistorCommand, returns it as a unique_ptr so the top-level program can collect commands without knowing their internals. I keep the class in an anonymous namespace so only the factory is exported.

For resistor, the quantities come from AddQuantities with ResistorQuantities(). The battery entry gets the extra note about FULL:EMPTY and FULL:NOMINAL:EMPTY. The returned options vector lets me pass the LED Vf option to AddLedOptions by indexing with ResistorQuantity::LedVf. `--parallel` excludes `--series`. The `--series` flag is bound to a member only so that the exclusion exists, because Run decides wiring from m_parallel alone. `--e-series` takes zero or one value into an optional string, and a check rejects unknown names with a message that lists E6 to E192. Because of that check, dereferencing ESeriesNamed in Run is sound. An empty value maps to E24, and leaving the option out leaves the request's series unset. AddCalculatorOptions fills the common options, which Run applies first.

Elsewhere, the header needs the factory declaration, command.h needs the interface with the shared format member, and the main program should build its subcommands from the factories. That still needs a look. Tests should pin down these cases: a bare `--e-series` gives E24, `--e-series E96` gives E96, an unknown name fails at parse time with the listed names, `--series --parallel` together is refused, and `--parallel` sets Wiring::Parallel.